The loading classes name their shared collaborators with one-letter members: D for the document data, E for the events, L for the object loader and H for the handlers. In long functions such as the catalog reader's ReadCatalog these letters are hard to read and hard to search for, and they clash with short local names like R for the stream reader or C for the catalog dictionary. Rename these members throughout the reader, repair, xref-loading and object-loading code to descriptive names. Behaviour must not change.

The catalog reader, xref loader, repair code and object loader all keep references to the same shared state. Each stores them under single letters: D for the document data (reader, trailer, store, pages, repair flags), E for progress, status and warning events, L for the object loader, and H for the handlers for destinations, forms, names and outlines. ReadCatalog uses all four in nearly every statement. D.FPages sits beside Page, D.FStore beside a local store reference, E.DoWarning beside K. Locals named R, C and K only make single-letter members harder to tell apart, and a text search for "D." finds everything.

I'll rename them to FData, FEvents, FLoader and FHandlers. That follows the F prefix the project already uses for fields such as FKidsMissing, FRootCount, FPagesSeen and the TvxDocumentData fields themselves. I'm renaming rather than adding accessor functions or aliases. Accessors would add indirection and a second name for the same thing. A local alias in each function would keep the letters alive. Only the names change: the same references, used in the same places, in the same order.

The cost is spread across files. The member declarations are in the class headers, and every use of the old names has to change in each class that has them. That covers TvxCatalogReader, TvxXRefLoader, TvxRepair and TvxObjectLoader, and possibly others that hold the same set. The repair code constructs a TvxXRefLoader by passing its own members, so that call becomes TvxXRefLoader(FData, FEvents, FLoader). Constructor parameter names probably follow too. Several lines pass the formatter's width once the longer names go in and have to be rewrapped. Examples are the ResolveDictLoading call for the info dictionary, the OtherEntries creation in KeepOtherEntries, and the NewPageObject construction. I should run the formatter rather than wrap them by hand.

One subtlety is in ReadCatalog. It declares a local struct TvxReaderRelease whose destructor resets the reader, and it initialises that struct with Release{D}. The struct's own member was also called D. I'll rename it to FData and initialise it with Release{FData}. Inside the destructor, FData then refers to the struct's member, not the enclosing class's. That is correct, because a local class cannot use the enclosing object's members anyway. It also has to stay a reference so that resetting FReader affects the shared data.

I also need to make sure no local or parameter is already named FData, FEvents, FLoader or FHandlers. A collision would silently shadow the member. Lambda captures are the other risk. The ModeName lambda in ReadCatalog calls FLoader.LoadValueCopy, so it has to capture this or capture by reference, as it presumably did with L. The rename changes no capture lists, so it should compile the same way. The compiler catches any missed use, since the old names will no longer exist.

For tests, nothing new in behaviour needs pinning down. The existing load tests should pass unchanged: normal files, files needing repair (unlisted pages, missing page boxes, a catalog found only in object streams), and encrypted files whose /Encrypt becomes direct. The warning order and progress values from ReadCatalog (10, 75, 30, 90, 60, 100) must stay identical. A test that records the event sequence would confirm the rename did not reorder anything.